When emptying a folder's journal fails partway and the journal cannot be written again, the only whole copy of that journal is held in this gate's memory. Today the folder lock is released as soon as the operation ends. Another gate, or another thread, can then lock the folder and act on a damaged journal while this gate still holds what is needed to put it right. The folder should stay locked for as long as that is the case, even while a message box is open. It should be released once the journal has been dealt with, or when the process ends.

Today `Cerrojo::~Cerrojo` drops its tenure and, when the lock file descriptor is open, unlocks it with `bloquear(fd, F_UNLCK)`. It forgets the descriptor only if the unlock itself fails. The descriptor stays in `abiertos` for reuse. So a lock never outlives its operation. That is wrong for the one case where the journal's only whole copy lives in memory (`Diario::EnMemoria`). Once the operation ends, any other gate may take the folder.

I'm adding a thread-local set of folders to keep. The destructor skips the unlock for those, but still erases the tenure and decrements `tenidasEnProceso`. That way `Tenidas()` reads 0 and boxes may be shown, yet the fcntl lock stays held on the descriptor kept in `abiertos`. I'm not keeping a `Cerrojo` object alive instead, because it would count as a running operation.

`Cerrojo::Retener(carpeta, retener)` resolves the key the same way other entry points do: `claveDe`, then `tenidaComo` when the folder isn't held under that key. Setting the flag only inserts the key. Clearing it removes the key. If an operation holds the folder at that moment, the unlock is left to that operation's destructor. Otherwise the kept descriptor is unlocked now, and forgotten if the unlock fails. When `sinCerrojos` is set, the call does nothing. `Cerrar` must also drop the key, since the descriptor goes away. A test should check that another thread with a zero timeout finds the folder busy while `Tenidas()` is 0. It should also check that after `Retener(..., false)`, or at process end, the next lock proceeds and the journal is empty.